When writing a table from Python, a date member that the record's 32-bit time cannot represent is silently written as the empty date instead of being rejected. This covers dates before 1970, dates past January 2038, and NaT. Such a date cannot be told apart from 1970-01-01, because the engine writes the empty date as that day. It also gives the caller no hint that data was lost. Writing should instead fail with a clear error that names the member and the row and gives the range of dates that can be stored. No file should be created when this happens.

Right now `LocalMidnight` turns nanoseconds since 1970 into local midnight through `mktime`. It returns a `TIME32`, and it returns 0 for NaT, for a failed `mktime`, for negative values and for anything above `INT32_MAX`. `WritePy` calls it inside the row loop while it fills each record, so any out-of-range date quietly becomes 0. That value is the empty date, and it reads back as 1970-01-01, so the caller's bad data turns into a plausible-looking value with nothing to warn them. A valid midnight that happens to be exactly 0 has the same problem, since it is indistinguishable from empty. So I also want the lower bound to reject `v <= 0` and not only `v < 0`. In practice that means the first date that can be stored is local 1970-01-02.

I'll change `LocalMidnight` to return a bool and pass the value out through a reference. Then "cannot be held" becomes a separate outcome rather than being folded into a magic zero. I could keep returning 0 and have callers test for it. But that reuses the same ambiguity I'm trying to remove, and a legitimate result should never be 0 anyway. NaT now fails as well, because the stated goal is that nothing gets written as the empty date silently.

The check has to happen before any file is created. Throwing halfway through the record loop would leave a partial table behind. So after gathering the sources and before pulling out the texts, I'll make one pass over every `kDate` column. It converts each row into a per-column vector of `TIME32`, and on the first failure it throws `TableError` naming the member and the row index and giving the range "1970-01-02 to 2038-01-18". The record loop then just reads the precomputed value. That also avoids calling `mktime` during record building, and that part of `WritePy` may run without the GIL, so it is probably better to keep such work out of it anyway. The upper bound in the message is a local-time approximation of `INT32_MAX`. The true limit depends on the timezone, but the message only needs to guide the user. The only caller I'm touching is `WritePy`; I should check whether `LocalMidnight` is used anywhere else.

Tests should cover several cases. A date of 1970-01-01 in a zone where local midnight maps to 0 or below must raise. A date before 1970 and a date in 2039 must raise with the member name and row number in the message. NaT must raise. Whenever an error is raised, no output file should exist. An ordinary date such as 2000-01-01 must still round-trip.